Importing an .xls workbook can take the whole program down. On some damaged or crafted workbooks the Excel reading library reads past its buffers, and the process dies. On others, such as date cells holding the largest serial number, it spends a very long time counting days and the import window freezes. I want any workbook the library cannot read cleanly to be refused with a clear message, within a bounded wait. The program must keep running, the window must stay usable while a file is being read, and good workbooks must import exactly as before.

Today TXlsWorkbook calls freexl inside our own process. Before it does, it walks the compound file with its own CompoundFile class, holding every declared count against the sectors the file really has and refusing chains that loop. The window reads the chosen file straight away, on the thread that draws it, so the import test's ImportWindow::Open only picks the type and clicks "..." before it looks at the grid.

That pre-check covers the container but not the records freexl then parses. Fuzzing the library, and mutating the fixture's records, turns up workbooks on which it reads past its buffers. A segfault cannot be caught in-process, so the whole application goes with it. One more file keeps it busy for seconds per date cell. Another round of pre-validation would only chase the bugs we already know about, and a worker thread still shares the process that crashes. So I am moving the reading into a separate reader program. The library's crash then ends only the reader, and a hang can be stopped once a wait runs out. The wait is 20000 ms by default, and a setter exists so tests can shorten it.

The reader's answer comes back over a pipe. I will treat it like an outside file: it starts with a magic number, and every count is checked against the bytes that remain before anything is allocated for it. The total answer is capped at 64 MB. That gives distinct refusals to cover. A reader that hangs reports that the read took longer than the wait ("超过了0.3秒" at a 300 ms wait). One killed by a signal, or exiting 1, is reported as having ended abnormally. Exiting 0 with nothing, claiming 0xFFFFFFFF sheets, or cutting one sheet short counts as an incomplete answer. Endless output reports going over 64 MB. A library crash on a crafted file has to give the "不予读取" damaged-file message with no sheet names. A FIFO would leave the reader blocked waiting for its end, so only regular files are handed over. A FIFO and a directory both get the plain "无法读取该Excel文件" message.

In the window, reading now happens beside the UI. A hidden "lbReading" label shows while it runs, and the result applies to the file chosen last. The test helper Open therefore has to wait until that label is hidden. It also takes an optional file, so a test can open something other than the fixture. The test case points TXlsWorkbook at the built reader in initTestCase, and the build needs to supply the reader path and the directory of crafted workbooks. The upgrade-file tests are changing in the same spirit, though that is separate work.

Tests should pin each refusal above by its message text. Each crafted file gets its own data row, and each scripted reader failure is a small shell script with its own wait. Every test restores the usual reader and wait afterwards.

The end-to-end window test opens the crashing format workbook under "器材资料". It should see the "不予读取" message and zero rows, and clicking import should refuse again and leave DEZU_QC_GOODS empty. A good workbook opened afterwards must still show three rows and import with "成功导入器材资料数据". For that good workbook I will patch the fixture: its fourth goods row has the text "很多" as stock. I swap that LABELSST record (0x00FD) for an RK record (0x027E) of the same length, holding 5. I can then check the imported row 1003, 同轴电缆, 5, 2.8.